The per-quantiser loops in the intra and inter series produce a byte array of coefficient bit lengths in block order. They then reorder it into coding order in scalar code just to count the coded bits. That reorder and sum runs once per quantiser per block and wastes time. The kernel set should report the exact coded bits for a block directly, including in its AVX2 form, and give results identical to CoefficientBits.

Today each kernel set has a lengths entry. It writes the bit length of every coefficient's magnitude in block order, and CoefficientBitsOfLengths in this file then gathers those lengths through video::kCoefficientScan into scan order, forcing position 0 to 0 for the DC, before calling BitsOfScanLengths. The AVX2 set only speeds up the lengths part. The gather and the count stay scalar, so the kernel cannot cover the whole job. I will change the kernel entry to return the bits directly. The plain set can simply point at CoefficientBits, which already computes lengths and scans them. That leaves CoefficientBitsOfLengths with no callers, and it is the only reason this file includes transform_kernels.h, so both go.

The AVX2 version has to reproduce the scan reorder with byte shuffles, including zeroing the DC slot, and then count exactly as BitsOfScanLengths does. The callers in IntraPoints and InterPoints switch to kernels.bits. The equality test should now compare plain.bits with avx2->bits over random blocks, including -32768 and the DC-only cases.